Many test files each define their own private helper that reads a whole file into a string in binary mode, and some also have their own writer. The copies differ slightly in form. The test suite should share one reader and writer, so the behaviour stays the same everywhere and a fix lands in one place.

This test file has its own Ler. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. Other tests do the same job with an ostringstream fed from rdbuf, and a few also define their own Escrever. I'm moving the reader into a shared support header, support/arquivo_teste.h, under tavo::teste. Each test then pulls it in with a using-declaration, so the call sites stay as they are. Both forms read every byte without translation, so the shared version has to keep binary mode. Otherwise the tests that compare CR LF line ends would break.

Here I keep the local Escrever. It also creates parent folders, which the simpler writers elsewhere don't do, so folding it in would change behaviour. No new test is needed. The existing tests that read results back should keep passing, and that shows the shared reader is byte-for-byte equivalent.